Every raster read by the streaming path takes the single global --band. That means a command cannot read band 2 of one input and band 3 of another. Each streamed input should read its own band, whether it comes from --bands, a per-input option like calc's --A-band, or --band. It should match what whole-grid loads already get.

In OpenStream, the Opener lambda hands every raster to TRasterReader::OpenIfRaster with Run.Options().IntBand. It does this for every input, so the per-input bands that Prepare now works out never reach the streaming reader. The opener only ever receives the input's name. That name is not enough, because the same raster may be named twice with different bands. The comment above the lambda says each input is opened anew, so one raster named twice is two inputs. So I can count the openings and ask Run.InputBand for the band of the input at that position. That is cleaner than looking up by name through BandOf, which keeps its own per-name counters meant for loads. The counter must be shared and mutable, and the lambda is copied into a std::function. So I hold it in a shared_ptr and increment it before the RasterFacts check.

That way a non-raster input still uses up its slot. The ordering assumption still needs checking against the stream's threads: the side-by-side reads must not open inputs out of order. A test should stream two namings of one multiband raster with different --bands and check that each gets its own band.